The template editor takes its template name from process-wide state and draws its preview with whatever render settings happen to be global at that moment. It should instead preview the template, resize values and switch that the main window holds when the editor opens, so the preview matches what a run would produce.

Today CEditTemplateDlg takes an optional template name and falls back to SelectedTemplateName(), a process-wide value the main window sets in initDialog. The preview goes through setEditorPreviewTarget and a ComposeWatermark call that carries no settings, so the renderer probably reads global state too. The main window is moving its state into a RenderSettings value it owns, with currentSettings() and LoadResizeSettings(), and BatchRun already receives that value and no longer uses process globals. The editor should follow the same pattern. It takes a RenderSettings by value and keeps a copy in m_settings. It derives m_templateName from that copy, and it passes the copy to EditorPreviewRenderer and to every ComposeWatermark call, with `this` as the target.

I would rather take a snapshot than keep a pointer back to the main window. The snapshot keeps the dialog independent, and it stays stable while the dialog is modal. Callers that use the old (parent, name) order have to change, and parent now comes second. Each store now redraws the preview from the report lambda.

A test should build the dialog from given settings and check two things: the template name comes from those settings, and the preview render uses the given resize values, not any global ones.